The bitmap C API can only exchange true-colour RGB. Callers can build a handle from RGB bytes and read RGB back, but they cannot see a handle's palette or its raw palette indexes. They also cannot create a paletted picture from indexes and a palette. Anyone who works with indexed images, such as paletted PNG, GIF-like data or sprite sheets, loses the exact indexes and has to re-quantize. Please add calls to read a handle's palette, read its per-pixel indexes, and build a paletted handle of the smallest suitable depth from indexes plus a palette.

Right now the exported bitmap entry points are orvane_bitmap_from_rgb, orvane_bitmap_size and orvane_bitmap_read_rgb. The read path walks each scan line and swaps the byte order into red, green and blue, so a paletted bitmap only ever leaves the API as expanded colour. Nothing exposes bitmap->Palette() or the stored indexes. Creation always goes through RGB, so a caller holding indexed data has no way to get a paletted handle back.

I want three calls that follow the existing pattern. Each clears *error, rejects null pointers with E_POINTER before entering Guarded, and sets the output (*count or *handle) to zero up front so a failure never leaves stale values. Inside Guarded, ResolveBitmapHandle failing throws EInvalidGraphic, and a bad argument throws CallFailure with E_INVALIDARG and a readable message. The palette call writes three bytes per entry using RedOf, GreenOf and BlueOf. It checks size / 3 against the palette length, so an undersized buffer fails rather than being overrun. A true-colour bitmap should have an empty palette and report a count of 0, which the header documents. I should confirm that Palette() really is empty for those formats.

I am choosing one byte per index with rows exactly width bytes, top row first, rather than handing out the packed scan lines. That way callers never deal with 1- or 4-bit packing or row padding. The cost is a conversion step, which I put in pixel_rows as UnpackIndexes and PackIndexes alongside IsPaletted. I still need to check what that header already offers and add whatever is missing. Reusing the RGB path with quantization was the other obvious route, but it cannot preserve the exact indexes, and preserving them is the whole point.

Several edge cases matter. The buffer checks divide, as in size / row < height, instead of multiplying width by height, so a huge size product cannot wrap. read_indexes also guards row == 0 before dividing. It refuses true-colour bitmaps via IsPaletted, and it returns indexes as stored even when they exceed the palette, so reading a handle gives back exactly its contents. from_indexes requires a positive width and height and 1 to 256 entries, then runs CheckBitmapSize. It picks pf1bit for up to 2 entries, pf4bit for up to 16, and pf8bit otherwise. Any index at or beyond count is written as 0, which the header describes as matching paletted PNG behaviour. That is better than producing a bitmap whose pixels point past its palette. Clamping goes through a per-row scratch vector so the caller's bytes are never touched. The palette bytes become TColor through RGB and are installed with SetPalette before the rows are packed. The finished bitmap is moved into CreateBitmapHandle.

Beyond this file, the public header needs declarations for the three functions, plus a comment covering layout, the 768-byte palette bound, the true-colour behaviour and the clamping rule. The new pixel_rows include goes next to the other platform includes. Any language bindings over the C API will probably want wrappers too.

Tests should round-trip indexes and palette through from_indexes, read_indexes and palette. They should check format selection at counts 2, 3, 16, 17 and 256, and confirm that an index equal to count reads back as 0. They should pin down that read_indexes on a true-colour handle returns E_INVALIDARG and that palette reports 0 for it. The remaining cases are undersized buffers, count values of 0 and 257, zero or negative dimensions, null pointers returning E_POINTER, and an invalid handle.